Two receiver tests each carry their own private helper that catches the PC's first real request after arming, skipping keep-alive bytes, and keeps the emulated receiver from answering. The helpers differ only in when they let go: one waits for the test to release it, the other waits until the PC has connected anew. The duplicated atomics, arming logic and teardown should live in one shared place, so both tests use the same behaviour and it gets fixed in one spot.

In this file, ReceiverHold sits in an anonymous namespace. It installs a receive hook on the ReceiverEmulator. Once armed, it records the emulator's received size and skips data that is only 0x01 bytes, because holding a keep-alive would end the connection. The first other request then blocks on a QSemaphore for up to 60000 ms until letGo() is called. The destructor clears the hook, releases the semaphore and yields until held drops. The other test's SilentUntilReconnect does the same arming and keep-alive filtering. Instead of a semaphore, it polls connectionCount() every 10 ms until the count changes, the 60000 ms budget runs out, or a leaving flag is set. These are the same mechanism with a different release condition, so I am moving it into a shared header, receiverhold.h, and choosing the release condition through a constructor argument. The second test then constructs it as ReceiverHold(w.emulator, ReceiverHold::ConnectedAnew).

This file keeps using the plain construction with arm(), isHolding() and letGo(), so the default mode has to keep the semaphore behaviour. In the shared version, the destructor must unblock both modes: it releases the semaphore and sets the leaving flag, then waits for held to clear so no emulator thread stays inside the hook. The existing tests in both files should pass unchanged. They are the check that a hold still begins on the first non-keep-alive request and ends when the test lets go or the PC reconnects.